The SDR chart list in the SampleRecord test packs two slot/verdict pairs onto each line, while the HDR list right below it has one pair per line. The two halves are hard to compare by eye, and diffs are noisy when one pair changes. The SDR list should be laid out like the HDR one, and the test should behave exactly as it does now.

In HoldsTheNumbersTheReportDraws, the charts vector is picked on kind. When kind is 0 it holds four SDR pairs: gray ΔE2000 average, total gamma, gamut ΔE2000 max and checker ΔE2000 average. These sit two to a line, so the lines are long. The HDR branch lists each pair on its own line, and that is the layout the SDR branch should follow. Nothing is broken; the issue is only readability and how a later edit to one pair shows up in review. I keep the same four pairs in the same order, and I make the SDR lines align with the HDR continuation lines. Reformatting the whole file would be wider than this needs, so I leave the rest alone.

No behaviour changes. The same chart structs reach the same loop, so the existing parameterized cases should pass unchanged, and no new test is needed. I am also splitting a long for-range header in the verdicts helper so the span of ids is built before the loop, which is the same kind of cleanup.